When a test clock (RelojDePrueba) is created inside a fixture that already installs its own manual clock and wait step, destroying it resets the program to the system clock and removes the wait step. After that, the fixture's teardown and any later wait run on the wrong clock, and a wait meant for a manual clock may never end. Tests that nest clocks, or that use a fixture's clock next to their own, end up in a broken state. On destruction, a test clock should restore exactly the clock and wait step that were in place when it was created.

Today RelojDePrueba's constructor installs a fresh RelojManual with fijarReloj and a wait step that advances it by pasoMs. Its destructor calls fijarPasoEspera(nullptr) and fijarReloj(nullptr). Those nullptrs put back the system clock and remove the step, whatever was installed before. Inside a fixture with its own clock, that wipes out the fixture's clock and step. The VentanaDestructor fixture runs into this today by building a second RelojDePrueba in SetUp and resetting it in TearDown, on top of Programa. It would be simpler for those tests to use the fixture's own `reloj`, which this fix allows.

The fix is for the object to remember what it found and to restore that. Platform code has no way to read the current clock or step, so I'll add relojInstalado(), which returns the current shared_ptr, and pasoEspera(), which returns a copy of the step. The constructor stores both before it installs its own, and the destructor moves them back. A global stack would also work, but each object saving its own predecessor is enough, as long as objects end in reverse order of creation, which the header should state. A copy would restore the saved state twice, possibly under a clock made later, so I'll delete copy construction and assignment. Restoring an empty step is fine, because that is the same "none" state that nullptr gives. VentanaDestructor can then drop its own clock and use `reloj`, with a comment that each wait turn moves that clock on 10 ms.

The test uses the Espera fixture with its own step of 7 ms. It nests two test clocks and checks which clock is installed at each level. After the inner clock ends, a wait of 30 should advance the outer clock to 30 and leave the fixture's at 0. After both end, the fixture's step must be back, so a wait of 20 lands on 21. A static_assert pins down that the type cannot be copied.